The comment above the JIT-off setting in makeQuery misstates the cost. It says the server loses about 0.3 s, but the cost falls on each of the server's processes, at roughly 0.1 s each. It should give the right figure so later readers keep the setting for the right reason.

makeQuery builds a Dataset for a report. It gives the query local settings: work_mem set to reportWorkMem(), and jit set to off. The code is correct as it is. The problem is only the explanation above it. It puts the cost of compiling expressions as one server-wide figure of about 0.3 s, but the cost is paid by each of the server's processes, about 0.1 s each. That happens once a year's report on a journal of several years passes the cost threshold. A reader who gets the unit wrong could judge the tradeoff wrongly, for instance by deciding the setting is no longer needed.

So I reword the comment only. It states the per-process figure and keeps the point that the time goes into sorting, which JIT does not help. I also change the closing line to say the number of other years in the journal no longer adds that overhead. The settings stay exactly the same. Nothing else needs to change and no test is affected, since behaviour is unchanged.